The local server's connection handling falls short of what browsers and HTTP tools expect. A client that opens a connection and trickles a header keeps it for the full connection timeout. Clients that send "Expect: 100-continue" stall before sending their body. Requests for part of a file, and revalidations of a cached file, always get the whole file. A request without a Host field is accepted. A request naming an unsupported HTTP version gets no clear answer.

Wanted: a separate, shorter time limit for receiving a request header, configurable as requestHeaderTimeout. Also wanted: interim 100 answers, range and conditional file answers, a 400 for a missing or repeated Host field, and a 505 for other HTTP versions. Finally, idle kept-alive connections should be reclaimable when the server needs room.

Today each connection has one deadline, and every step pushes it forward by `settings_->timeout`: reading a request, each write, each sendfile chunk. The watchdog timer is armed once and re-armed only when it fires, so moving the deadline later is cheap. Moving it earlier does nothing until the old expiry. `closeGracefully` works around that by re-calling `awaitWatchdog` itself. `answer` always sends the whole file using `answer.fileSize`, and ignores any range or validator. The only specific error it gives is 431. `start` is called straight from `startHttpConnection`, on whatever thread accepted the socket.

The header time needs to cover only the header, not the idle wait between kept-alive requests. So I keep the idle wait at `options_->timeout`, set in `finishAnswer` before `readRequest`. I tighten to `options_->headerTimeout` only once the parser has seen some bytes of a new request (`got_some`). When the header is done, I extend to the full timeout for the body. A request that arrives whole never reaches those branches, so the common path still costs no timer re-arm. To move the deadline earlier I generalise what `closeGracefully` does into a helper: it only ever moves the deadline closer, and re-arms the watchdog when it does. The first request gets the smaller of the two limits from the start.

For files, the answer carries a file version instead of a size. From it I build an entity tag and let a chooser pick status, offset and length from the parsed conditions. For a 206 I set a byte range, offset to offset plus length minus one. For a 416 I drop the content type and validators; otherwise I send the validators. The inline small-file path must read from the part's offset, not from zero. The sendfile path starts at `part.offset` with `part.length` remaining. A zero-length part or a HEAD sends no body.

The parser now records the method as a condition, whether a 100-continue is expected, and a refusal code for a missing or repeated Host. I check the refusal before any other error. For `bad_version` I look at the buffered head: a well-formed line naming another version gets 505, anything else 400. When the header is done and a continue is expected, I write the interim head once, then resume parsing. Its completion handler must respect `closed_`, like the others.

Idle reclaiming: the connection joins an idle set when it waits for a request. It leaves when a request completes, on `close`, and in the destructor, and `evict` simply closes it. Because eviction probably comes from outside the connection's own thread, I move `start` behind `asio::dispatch` on the socket's executor. That way every handler, including the first, runs on one thread. Elsewhere, the renames `ConnectionSettings` to `ConnectionOptions` and `HttpServerSettings` to `HttpServerOptions` need the new header timeout carried through, as does the file version in the request answer.

Tests should pin down the following. A partial header is closed after the header timeout, while an idle kept-alive connection lasts the full timeout. An Expect request receives "100 Continue" before its body is read. A Range request yields 206 with the right bytes, and an unsatisfiable one yields 416 with no body. A request with no Host, or two Host fields, gets 400 in HTTP/1.1, while HTTP/1.0 without Host still works. "HTTP/2.0" gets 505 and a malformed version gets 400. Eviction closes only idle connections.